The library information dialog shows text that comes straight out of a CBL file: the library's name, author, date and note, and each game's title and players. Nothing checks today that a hostile file can't turn that text into rich text, pull in a picture from disk, or stretch the dialog wider than the screen. Another dialog has already been made to read /dev/zero through a picture in a player's name. I want the CBL info dialog to show every such text exactly as stored, on one line where it sits in the game list, with no tooltip, and within the screen.

The CBL info dialog is built from a raw CBL body. It fills labels for the name, author and date, a plain text edit for the note, and a game list whose columns 1 to 3 carry each game's title, red and black. The existing test only checks ordinary Chinese content and the initial selection. It says nothing about how hostile strings are treated. A QLabel left on Qt::AutoText will read something like an img tag as rich text, load the file it points to and render markup. Long text can also widen the dialog past the screen.

I'll use the shared set of hostile texts, which the game-header, arena, start-AI-fight, game-library and book-pane tests also use. For each one I put the text into every library field and into every game's title, red and black, then build the dialog from CblBody. I need one adjustment for the date. It is a fixed-size field in the format, so I resize it to 19 bytes padded with spaces and compare the date label against that padded value, not the raw text. For the note I compare toPlainText exactly. For the list I check columns 1 to 3 of row 0 with ExpectOneLineOf, so a line break or a long run can't change the row height. I also check that those cells have no ToolTipRole data. I use a whole-dialog check over all labels to catch any label I forgot, and ExpectWithinScreen to cover width. An OpenedFileProbe on a picture path confirms that the picture was never opened.

If any part fails, the dialog code probably needs its labels set to plain text format, elided or word-wrapped, and its list model needs to flatten newlines. I'll look at CDlgCblInfo once the test exists. The test has to pin down exact equality of the text, because escaping it would also hide the markup but would show the wrong characters.